In the `set` subcommand, a command like `set --set Title=Foo song.mp3` fails. The file name is taken as another value of `--set`, so no FILE is left and the command is rejected. Each `--set`, `--add` and `--clear` should take exactly one value, with the flag repeated for more, so the trailing files are read as files.

Today the three options are bound to `std::vector<std::string>`. CLI11 then lets one occurrence keep taking tokens until it meets something that looks like another option. Any FILE arguments after the last `--set`, `--add` or `--clear` are swallowed, and the required FILE positional is left empty. The `take_all()` on `--set` does not help, because it only controls how values from several occurrences are combined. It does not limit how many tokens one occurrence takes. Telling users to put files first or to add `--` would work around the problem but keeps a trap in the interface. Calling `allow_extra_args(false)` on each of the three options keeps them repeatable, collecting into the same vectors, while capping each occurrence at one token.

Values are single tokens such as `Title=Foo` or `AttachedPictures=img.png:3`, so nothing legitimate is lost. A test should parse something like `set --set Title=X --set Artist=Y --add ArtistURL=u --clear AttachedPictures a.mp3 b.mp3`. It should check that `sets` holds two entries, `adds` and `clears` one each, and `setFiles` two. The help text promises the options are applied "in the order given" across different flags. These separate vectors do not keep that order themselves, so how the order is reconstructed still needs a look.